The tests still call the old `Sjis` and `SjisToUtf8` helpers to move text between UTF-8 literals and the Shift_JIS bytes the program stores and writes. They should use the shared code-page conversion instead, so that all tests go through the one path the program relies on.

Right now the 7-Eleven end-to-end test turns each output CSV line into UTF-8 with `SjisToUtf8`. The cancel hook then compares `state.AreaName` against `Sjis("東京都")`. The same helpers also show up in the shared run support, the CSV/driver tests, the postal table tests and another chain test. I want every one of them to use the codepage helpers instead. `DecodeUtf8` turns a UTF-8 literal into the stored Shift_JIS form. `EncodeUtf8(..., Unconvertible::Marked)` turns it back, and it marks any unconvertible characters rather than dropping them. That way a bad byte shows up in a failed comparison instead of vanishing. This file needs the "common/codepage.h" include.

I am not rewriting the tests to compare raw bytes. Writing UTF-8 literals keeps the expectations readable. The tests should behave exactly as before: the CSV lines read back as the same UTF-8 text, and the cancel still fires in Tokyo once `StoreDone` is 2.